Saving results can silently destroy another pupil's results today. If a file of the same name already exists in the results folder, for example because another machine saved into the same folder or two pupils share a name and test time, the save replaces it. A save can also be reported done before the bytes are really on disk. A pupil's name containing a line break or tab can put a line of its own into the file, such as a fake score line. Each save should be complete on disk before it is reported, should never replace someone else's result, and should never let name text start a new line.

Today writeResultsFile builds <folder>/<prefix><safe name><suffix>, writes beside that name and renames over it. That keeps an earlier file intact when a write fails, but the rename replaces whatever file already holds the name. In a shared results folder, that can be another pupil's results or another machine's save. Nothing promises the data reached the disk before we report success. toWindows1252 turns only unrepresentable characters into "?", so a newline inside a name goes through untouched and becomes a line break in the CR LF file.

I'll keep existing files. When the name is taken, the new file gets the first free " (2)", " (3)" … before the extension. The claim on that name has to be atomic, because two programs saving the same name at once must both keep their file. A plain rename cannot give that, since it overwrites. The one case that should still replace is this same results window saving again. So writeResultsFile takes an `earlier` outcome, and SaveOutcome gains `wanted`, the name originally asked for. A repeat save replaces the earlier file only while it was asked for under the same name. The target name must never be followed if it is a link. toWindows1252 will map every control character, tabs and line breaks included, to "?".

The work file moves out of the temporary-beside-target scheme into a small ResultsFile namespace. It has a way to open a dot-prefixed work file whose name says it is not a result, a way to flush and close it, and a way to place it under a free name. The printing path needs the same pieces to save a PDF when no printer exists, so they are exposed rather than kept inside one function. Leftover work files from a program killed mid-save get cleaned up, but only once they are older than a few minutes, because another machine may be mid-save in the same folder.

Tests should pin several things. Hostile names, including path separators, device names, control characters, emoji and very long names sharing a prefix, each produce a distinct file inside the folder. An existing file is never overwritten. A second save from the same window replaces its own file. A name with an embedded newline yields no extra line. Concurrent writers and writers killed mid-save leave only whole files.